Today the program has no place to keep the bets a user actually places. The user cannot look back over them per period or see how they paid off. A bet ledger is wanted under the lottery menu as "投注记录(&L)". It should list the recorded bets and schemes and settle them against new draws. From it, a record should open back into the bet filter so the bets or the scheme can be reused.

The main window's menu handlers are small, like mnuChangeClick, which sets the entry dialog's mode and runs it. The ledger needs a handler in the same spirit. It first asks the context's ledger access whether it may open, through ledger(this). If that refuses, probably because the ledger file could not be opened, it does nothing. The window is built once and kept in ledgerWindow_, like calculator_ and the other kept dialogs. Each later opening refreshes it, then shows, raises and activates it. That way a second click brings back the same window with current figures instead of stacking copies.

Opening a record belongs to the filter panel, not the ledger. So I pass the window two callbacks that reach the Select panel, cast to FilterPanel, and call its openBets and openScheme. These ask before replacing anything and return whether they did. Keeping the ledger window unaware of FilterPanel keeps the dependency one-way. The cast should not fail because the Select code is the filter panel, but that is worth confirming. A test should pin down that repeated menu clicks reuse one window and that a refused ledger access shows nothing.